The image and sprite panes each carry their own identical copy of the zoom-by-step and Ctrl+wheel zoom handling. Keeping two copies means any fix or tweak to zooming has to be made twice and can drift apart. I want one shared behaviour that both panes use.

Today CPxoImageView and CPxoSpriteView each define ZoomBy, which steps the model's zoom with StepZoom between kMinZoom and kMaxZoom (or resets it to 1x for direction 0) and calls ZoomTo about the viewport centre. Each also overrides wheelEvent. That override asks WheelZoomDirection about Ctrl+wheel, falls through to CScrollingView for a plain wheel, and otherwise focuses the pane, emits activated and zooms at the pointer. Only ZoomTo really differs per pane. So I'm moving ZoomBy and wheelEvent into CScrollingView. Each pane then supplies two virtuals: CurrentZoom, returning m_model.Zoom(), and ZoomTo.

The base defaults are CurrentZoom returning 0 and a no-op ZoomTo. That covers a scrolling view that doesn't zoom: ZoomBy does nothing and the wheel falls through to QAbstractScrollArea::wheelEvent. I keep ZoomBy public because the frame's zoom commands probably call it on the active pane, and those call sites need checking. The scrolling view needs ZoomMath and the document header for the zoom limits. Tests should cover three things: Ctrl+wheel zooming at the pointer and activating the pane, a plain wheel still scrolling, and ZoomBy(0) returning to 1x.